Number scanning is getting a dedicated fast route for tokens that begin with "0.", which is how fractional coordinates are written. The existing randomized checks against strtod rarely produce such tokens, especially at the interesting lengths, so the new route would go largely untested. I want a dedicated randomized comparison against strtod for these fractions: optional signs, zero to twenty digits, an occasional exponent, and surrounding blanks and filler. It should run both whole-token parsing and in-line scanning.

The scanner is gaining a separate route for tokens that begin "0.". It reads the digits after the point from at most two words and pads the run to eight or sixteen digits. Up to eight digits it divides by 1e8, and up to sixteen it goes through decimal_bits. It falls back to the general scan when there are no digits, more than sixteen digits, an exponent, or a separator that is not a space. The random lines that check_scan_random builds from scan_token probably seldom start with "0." and seldom hit those boundaries. So I am adding a generator, fraction_token, and a check, check_fraction, and running about four million cases under their own tally beside the existing line checks in main.

The generator picks no sign, '-' or '+'. It draws zero to twenty digits, so the boundaries at zero, eight, sixteen and seventeen or more all come up, on both sides of the fast route. It weights digits toward 9 to provoke rounding carries, and one time in eight it appends an exponent between -20 and 19 so the fallback is exercised. Each token goes first through check_parse_valid and then through check_scan_line. For the line check the token sits after up to eleven leading spaces and before scan_filler, which is empty at least a third of the time, so the end-of-buffer and separator cases are covered. I still need to confirm that these helpers compare exact bits. If they do, signed zeros such as "-0.0000000000000000" are pinned too.